On a screen scaled to 1.5x or 2x, the toolbar buttons look soft. The home-drawn one-character icons and the style's stock icons used when the icon theme lacks a name are both made once at a single small size, then stretched, so they come out blurred next to the sharp themed icons and text. Every toolbar icon should be drawn crisply at whatever scale the screen uses, enabled or disabled. Startup must stay cheap: loading every size of a style's standard icon used to cost more than the rest of the window together.

Right now `ToolbarIcon` uses a themed icon when `QIcon::hasThemeIcon` says one exists. Otherwise it wraps a single pixmap in a `QIcon`. For stock fallbacks that pixmap is `style->standardPixmap(...)`, the one small pixmap the style offers. For glyph buttons it is `GlyphIcon`, which paints a rounded square and a character onto a fixed 32 x 30 pixmap. Either way the icon holds a single pixmap. When Qt is asked for a bigger one at a device pixel ratio of 1.5 or 2, it has only that to scale up, and that is where the blur comes from.

The obvious fix the code points to is adding pixmaps at 1x, 1.5x and 2x to each icon up front. I don't want that. It does the work for every scale on every screen. For the stock icons it means calling `standardIcon`, which decodes every size the style ships, and that is exactly the cost the existing comment warns about. So I'll give the fallback icons their own `QIconEngine`, which I'll call `MadeIconEngine`. It holds a maker function that takes a `QSize` and returns a pixmap, and it calls it only for the size actually requested. Results are cached in a map keyed by width and height, so repeated repaints cost nothing. `clone` copies the maker but not the cache, and `actualSize` simply returns the size asked for.

Both fallback kinds become makers. `GlyphIcon` takes the target size, allocates a pixmap of that size, and scales the painter by width/32 and height/30. The existing drawing coordinates stay valid on the 32 x 30 grid and the output is drawn at full resolution. The stock maker keeps the cheap `standardPixmap` path when the requested size is 16 or smaller in both dimensions. It uses `standardIcon(...).pixmap(size, 1.0)` only when the screen actually needs more pixels, so a 1x screen never pays for the full decode.

Several details need care. Each made pixmap gets its device pixel ratio set to 1.0, so the engine hands out exactly the pixels requested, and `QIcon` probably stamps the requested ratio on the result itself. For the disabled mode I'll run the cached normal pixmap through the application style's `generatedIconPixmap` with `QIcon::Disabled`. The cache stores only the normal image, and greyed-out buttons keep looking like the style's other disabled icons. `paint` has to multiply the rect size by the painter device's `devicePixelRatioF`, falling back to 1.0 when there is no device, so direct painting is sharp too. The glyph is scaled on x and y separately. It stretches slightly if a caller asks for a different aspect ratio, but toolbars ask for their own fixed icon size, so that is acceptable.

Themed icons are untouched; `QIcon::fromTheme` already handles scale. The `themed` lambda only changes how it builds the fallback, and it still builds nothing unless the theme lacks the name. I'll add `QApplication`, `QIconEngine`, `QStyleOption`, `<functional>` and `<map>` includes. I should still check that whatever else calls `ToolbarIcon` works with an engine-backed icon.

The test should loop over every non-separator toolbar action. For ratios 1.0, 1.5 and 2.0 it asks `icon().pixmap(bar->iconSize(), ratio)` and checks two things. The pixmap's height must be at least the floor of 15 times the ratio, so it is really drawn at the larger size. Its devicePixelRatio must equal the ratio asked for. That covers themed, stock and glyph icons alike, and it would fail on the old single-pixmap icons, which can't grow past their one small size.